The test watchdog ends the whole run whenever any single test takes longer than a fixed 60 seconds. On a loaded machine, suites that open many media graphs one after another can legitimately pass that limit without being hung, and the run gets killed. I want to be able to raise the per-test limit through the SPLICORA_TEST_SECONDS environment variable, keeping 60 seconds as the default.

Right now `TestTimeLimit` is a constexpr of 60 seconds. The `Watchdog` thread wakes every 500 ms, and if a test is `running` and has gone past that limit, it prints the test name and the limit and calls `ExitProcess(99)`. The limit is compiled in, so a slow but healthy suite can't be given more time without rebuilding. I'm keeping the default and the mechanism, and only letting the environment override the number. That is simpler than a gtest flag or a per-test limit, and it's easy to set in CI.

I'll turn `TestTimeLimit` into a function that reads SPLICORA_TEST_SECONDS with `getenv` and `strtol`, which needs `<cstdlib>`. If the variable is missing, non-numeric, zero or negative, it falls back to 60, so a bad value can't disable the watchdog or make it fire at once. The function runs once, when the thread lambda is created, and the result is captured as `limit` so the loop doesn't call `getenv` again. The exit message reports that value. A test should check that an unset or invalid variable gives 60 s and that a positive value is used as given.